The GDI wrapper classes carry members that the ported program never calls, such as a stock-object selector, a current-position getter and region selection through SelectObject. They add surface to maintain and test without serving any real caller, so they should be trimmed to what is actually needed. The graphics tests rely on some of these members today. They must keep checking the same behaviour without them: a DC starts with the white brush, a selection hands back what it displaced, and a line leaves the pen at its end point.

The raster-op and named-rop tests end by calling SelectStockObject(WHITE_BRUSH) to put the DC's brush back. The line test reads the pen position with GetCurrentPosition after drawing. The selection test checks that SelectStockObject(NULL_BRUSH) displaces an object whose m_hObject is the stock white brush. Once SelectStockObject and GetCurrentPosition leave CGdiDC, none of these compile, so each check has to be written against members that stay.

Two remaining members cover everything. CGdiDC keeps the inline SelectObject(HGDIOBJ) overload, which passes straight through to ::SelectObject and returns the raw displaced handle. Pairing it with ::GetStockObject restores the white brush and lets me compare the displaced handle with GetStockObject(WHITE_BRUSH) directly, with no wrapper object or FromHandle lookup in between. I need to be sure overload resolution picks that overload. GetStockObject returns an HGDIOBJ, and a void pointer does not convert implicitly to CPen*, CBrush* or the other class pointers, so the HGDIOBJ version should be the only viable match. For the pen position, MoveTo is kept and returns the previous position from MoveToEx. Calling MoveTo(0, 0) at the end of the line test therefore yields where LineTo left the pen. It also moves the pen, but the test ends there, so nothing later depends on it.

Keeping SelectStockObject only for the tests would defeat the trimming, because the tests would be the wrapper's only callers. I will add short messages to the rewritten expectations, "a DC starts with the white brush" and "the pen ends where the line does", so that a failure still explains the intent the removed helpers used to carry. The tests should still pin down three things: the displaced brush is exactly the stock white brush, the pen's final position equals c.to, and the brush is restored after the loops.